When a field set edit is confirmed but the general setup file cannot be written, the event log still records the setup as modified. The error message already appears, so the log should not claim a change that was never saved. Only a save that succeeds should be logged.

Right now EditFieldSet writes the LogSetupModified line first and then calls SaveGeneralSetup, ignoring its result. The only thing that guards the log line is command.logSubject != 0. SaveGeneralSetup reports its own failure and leaves the old file in place. So after a failed save, the log claims a modification that will not outlive the program. I will make the log line depend on the save returning true. This also moves the log after the save, which seems the right order anyway. A pre-check of the path would only duplicate what the save already knows. The same bug shows up in ApplyOptions, where "Setup updated" is shown even after a failed save. It should be gated the same way, and its test's expected prompts updated.

The new test puts a directory where the general setup file should be, so the write fails. It then runs the 32884 set with the dialog's OK. Run must still return true, only prompt 61265 should appear, and no log lines should be written.